The volume march gives wrong light in dense or uneven media. Each step-long stretch is stood for by one drawn point, so a thin emissive front inside a stretch is weighted by guesswork and can gain or lose light depending on the step size. Points just under the surface of a dense medium look far too dark toward a lamp, because shadow thickness is sampled a whole step apart. Very dense media can also overflow floats. The result should converge to the same answer whatever the step size. Emission should never exceed emission over extinction, and extreme densities should stay finite.

Today VolumeRadiance cuts the ray into n stretches of about StepSize. For each stretch it takes the thickness from OpticalThickness, sampled at half a step with a random offset, and multiplies it into Tr. It then draws one point p, in proportion to the light that reaches the stretch's start by the least dense channel. At p it adds emission plus one lamp's in-scattered light and scales the sum by a weight, kept over thickness times distance. That weight is patched by a bound from p's own extinction when p looks thicker than the stretch estimate. Both the thickness and the point are estimates, so the weight mixes two noisy quantities and the bound is a heuristic. A front narrower than a step is either missed or overcounted, so the answer depends on StepSize.

The shadow ray has a second cause. It samples every 4 × StepSize. From a point just inside a dense medium the real distance to the surface is tiny, but the first sample usually lands deep inside, so the lamp appears nearly black.

My plan is to cut each stretch into m pieces that tile it, letting one sample per piece stand for the whole piece. Emission then counts as exactly what a uniform piece sends: e·h·(1−e^−σh)/(σh), attenuated by the thickness already crossed. That stays below e/σ however dense the medium is. To choose m, I take a first look of up to FirstPieces half-step pieces, estimate the least-channel thickness, and refine to pieces of about ThinPiece optical depth, capped at MaxPieces. The real measurement uses a fresh offset, so whether the look happened to hit a front cannot bias the result. I fetch extinction, emission and scattering in one Coefficients call, which the volumes now provide, and keep sigma and scattering per piece in small fixed arrays.

For lamps I pick one scattering piece by its mass, meaning the light it sends toward the stretch start. Inside that piece I draw the point from the exponential of its own least-channel density and divide by the chance of the pick. A channel the medium does not dim gives a piece with zero own thickness and so zero mass. Where some scattering piece has none, or all masses are zero, I pick uniformly among scattering pieces half the time, or all the time, so nothing is left out. Rounding can leave the mass target unspent, so the last piece with mass takes it. For the shadow ray I add a local ThicknessOut. Its spacing starts at ThinPiece over the point's least density, clamped, and doubles up to 4 × StepSize, which makes a point near the surface see the thin layer in front of it.

Edge cases are the next concern. Pieces must return 1 for NaN or small counts. ThicknessOut returns clear when the direction length is zero or not finite, and it is bounded by MaxSteps. Lv and tau accumulate in double and go through ToFloat at the end, so huge densities saturate at the float max instead of becoming infinite or NaN. The volumes' Scaled does the same for the coefficients themselves, and HomogeneousVolume's thickness becomes infinite only for channels that really dim. The Russian roulette on Tr stays as it is.

A test should check several things. A uniform emissive slab should give e/σ·(1−e^−σL) at several step sizes, which the test's stepShare allows. A thin emissive voxel front inside one stretch should keep its light. A lamp-lit point just under the surface of a dense medium should come out brighter than the full-step estimate. Scattering in a channel with zero extinction should still get light, and extreme densities should return finite values.